Downloads and server probes can hold things up for too long. A failed download is retried on a fixed short interval for as long as it keeps failing, so a broken server is hammered without pause. The length check of a remote file runs on the host's thread with no overall time limit, so a server that trickles its headers can freeze the loader. It also cannot report lengths beyond 32 bits. Fire-and-forget reports have no time limit and can pile up. Failed retries should space out, and no network wait should block the host or last without bound.

Today `DownloadJob` loops on `PerformDownload` and waits a fixed `RetryDelayMs` of 1000 between attempts, whatever happens. A server that is down gets an attempt every second for as long as the worker lives. `QueryRemoteFile` builds a handle, sets a low-speed limit of 1 byte per second over 10 seconds, and calls `curl_easy_perform` on the caller's thread. The low-speed limit does not cap the total time, so a server sending a byte now and then keeps the probe alive indefinitely. The loader calls this from its header tick, so the host thread is the one that waits. The length also comes back as `int32_t` through a `uint32_t` cast, which wraps anything past 4 GiB. `PostRequest` sets no time-out, so a report to a slow endpoint stays in the multi handle's post list.

For the retry loop I want an increasing pause, taken from the shared `Common/Backoff.h` with `MillisecondClock` as the time source. A resumed download is a special case. An attempt that fails after bringing new bytes means the server is working, just unreliable. So I compare `request->received` before and after each attempt and reset the back-off when it grew. I keep the loop's stop handling: it ends on `StopRequested`, on success, or when `WaitUnlessStopped` reports a stop.

For the probe I move the body into one `Probe` function that takes an optional worker. It gets a hard total time-out (`CURLOPT_TIMEOUT_MS`, 10000 ms). The synchronous `QueryRemoteFile` stays as a thin wrapper for any caller that can afford to block. Next to it, `StartQuery` runs the same probe on a worker of its own and signals through a float, the way downloads already report progress. The worker is passed as `CURLOPT_XFERINFODATA`, so `StopOnceSized` also aborts once the worker is asked to stop. It still aborts as soon as the length is known, and treats a null worker as "never stop". The result goes into a `RemoteFile` struct with an `int64_t` length, so large files come back intact. The content type is assigned only when the UTF-8 conversion succeeds, and a non-2xx answer still leaves both fields untouched.

Ownership needs care. The job copies the URL into a `String` because the caller's pointer may not outlive the worker. `done` is set to 0 before the worker starts and to 1.0 only after the probe has written `answer`. The job is deleted on the worker afterwards. The caller owns `answer` and must keep it alive until it has seen 1.0 and destroyed the worker. If `Worker::Create` fails, I delete the job and return null so nothing leaks. An abort on stop only takes effect when libcurl calls the progress callback, probably about once a second while idle, so a stop is not instant.

Reports get the same 10-second total time-out, so the post list drains even against a server that never answers. The header and doc comments need updating: retries "after a pause" rather than every second, and the bounded time for posts and probes. The loader has to change from a synchronous length check to starting a probe and polling it in its tick. It also gets per-URL back-offs. The loader's header includes this one to hold a `RemoteFile` by value. I should also check that `Backoff` copes with the wrap-around of a 32-bit millisecond clock.

Tests should pin down several things. Repeated failures lengthen the wait, and an attempt that received bytes resets it. A probe against a server that trickles headers ends within the time-out. A stop request ends a running `StartQuery` promptly and `done` still reaches 1.0. A length above 4 GiB is reported exactly. An unannounced length reads 0. A post to a silent server is dropped after the time-out. The failure path of `StartQuery` returns null without leaking the job.